The class that opens, keeps and closes the two status windows is called a "status query". Its headers sit loose in the status folder beside the query logic itself. The window code should be named and grouped as window code, so readers stop mixing it up with running the query.

Today the object built from the link, the query callback and an owner is a StatusQuery. Yet it mostly handles windows: cmdStatus_MouseDown, closeWindows, newerWindow, setWindowMade. The actual asking still goes through RunStatusQuery, which probably stays in status/status_query.h. So I am renaming the class to StatusWindows and moving it, together with the classic and newer status window headers, under status/windows. I considered leaving the headers in place and only renaming, but a folder for the windows keeps the split visible.

In this test the fixture member keeps its name, query, and takes the same constructor arguments. Only the type and the includes change. It still needs status_query.h for RunStatusQuery. MainWindow's accessor becomes statusWindows(), so every test and the demo program that called statusQuery() has to follow. The existing tests should pass unchanged in behaviour, with the events still recorded in the same order.